After a restart, the backup source and targets chosen in the last session come back, which is wanted. The problem is that drives get read to work out a backup plan even though nobody has opened the backup screen. Drives being mounted or unmounted, library stats being refreshed, or other jobs writing to libraries can all set this off. No drive should be read until a plan is actually asked for. Once one has been, the plan should again follow changes.

`restoreSelection` already promises that no plan is worked out until one is asked for, and `prepare` is not involved. But once a source is restored, `BackupJob` probably treats that source as reason enough to recheck. So `recheckPlan`, reached from volume changes or registry refreshes, and `librariesWritten` likely go and read drives anyway. The cause seems to be that these paths check whether a selection exists, not whether anyone wants a plan. I will add a `planWanted_` member that starts false and is set by anything that asks for a plan: `recomputePlan`, choosing a source or targets, and a run. `recheckPlan` and `librariesWritten` return early while it is false. The alternative of holding back the restored ids until the screen opens would hide `sourceID()` from the UI, so I prefer the flag. I will also update the header comment to name these triggers.

The test restores a model from an earlier choice and checks that `sourceID()` comes back. It then emits `mounted`, calls `refreshLibraryStats`, and passes `librariesWritten` both libraries' URLs. After processing events, `planRequests()` must still be 0 and the plan kind `none`. After `recomputePlan` the plan must be `ready`. A later `librariesWritten` on the source must raise `planRequests` by exactly one, which shows the plan follows the drives again once wanted.